AppState has grown into one large object. It handles the active side and the tab groups, settings such as dual pane and split fraction, sheet requests and undo titles. Every widget connects to its broad signals, such as `changed`, so views refresh on events that have nothing to do with them. Split AppState into focused parts so that each view listens only to the state it actually shows.

Today the pane view reaches straight into AppState for everything about sides. It calls `app->tabs(side)` to find its tab group when constructed from a model. It connects `AppState::activeChanged` to repaint the tab strip, and it compares `m_app->active()` with its model's side in `isActive`. In the event filter, a click on a pane calls `setActive` when that side isn't already active. Side state is moving into its own `Sides` object, reached through `app->sides()`, so these calls must follow it. The behaviour stays the same. The tab group for a side, the active-side comparison and the click-to-activate rule are unchanged. The strip repaint now hangs on `Sides::activeChanged` instead of the AppState signal. I am not keeping forwarding wrappers on AppState. They would hide which sub-object a widget really depends on, and that dependency is the point of the split.

The same rewiring is needed in the pane header, the commands, the search extras and the pane area. There, broad `AppState::changed` connections become `Sides` signals or `Settings::changed` filtered by key. In this file the `m_app` null checks around the connect and the click handling must stay. A test should pin down two things. Clicking inside an inactive pane makes its side active. A change of the active side repaints both strips and flips what `isActive` reports.